Building the octree quantizer's tree after pixels are added runs on one thread, so quantizing large images leaves the worker pool idle. The build should spread over the pool's workers when there is enough pixel work. The pool should also offer a general way to run numbered independent pieces of work in parallel, so ForEachRowBand stops carrying its own copy of that logic.

ForEachRowBand holds the only parallel loop here. It asks WorkersFor how many workers the pixel count and band count justify, and if that is one or fewer it calls band once over all rows. Otherwise it hands out band indices from a relaxed atomic counter inside a job for WorkerPool::Run. The octree build now needs the same pattern over its own units of work, sized by the pixels it was given, which is probably why the engine starts counting m_pixels. Copying the counter loop a second time would be wrong. I'd rather pull it out as a helper beside WorkersFor that takes an item count, a pixel count for sizing, and a callback given an index.

I'm keeping the relaxed fetch_add, since items are independent and each index is claimed exactly once. One change in behaviour: in the serial case, row bands now run one by one instead of as a single call over all rows. Any band callback already has to cope with partial ranges, so that should be fine. A test should check that every index from 0 to count-1 is visited exactly once with one worker and with many, and that a count of zero runs nothing.